The project's C++ sources don't follow one consistent layout. Trailing comments on member declarations are aligned by hand, and some of that alignment has drifted. Long expressions and switch cases elsewhere are wrapped in ad-hoc ways. We want all sources to match the project's automatic formatter exactly, so reviews show only real changes and nobody hand-aligns whitespace again.

In this header's private members, the trailing comments on m_source, m_mergedFrom and m_copies are padded with extra spaces. So are those on m_pageNumber, m_seq, m_keysSent, m_version, m_html and m_waiting. The padding does not match what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines. So m_seq and m_keysSent line up with m_pageNumber, and m_html lines up with m_version. Any declaration that stands alone or is split off by an uncommented line gets a single space before its comment. I will apply the formatter's output rather than re-pad by hand, because hand alignment is exactly what drifts.

This is whitespace only. No names, types, initialisers or comment texts change, so behaviour and the class layout stay the same. The same formatting pass touches other files. It joins or splits long lines to fit the column limit, puts short case labels on one line, and rewraps test tables. Those edits must also stay semantic no-ops. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.